Any pseudo-terminal is currently taken to be the simulated receiver's line, so the guard against commanding a real unit is skipped. A network serial bridge puts a real receiver on a pseudo-terminal too. Only a terminal that the simulator actually serves should count as simulated.

Today this header declares IsPseudoTerminal and no ServedBySimulatedUnit. Its comment claims a pty is never a receiver's line, and SerialLine::IsSimulated on POSIX returns IsPseudoTerminal(fd_) directly. That assumption breaks once a network serial bridge exposes a real unit on /dev/pts. I will keep IsPseudoTerminal, correct its comment so it says plainly that a pty alone proves nothing, and declare a new ServedBySimulatedUnit(fd) beside it. The new function is true only when qen-unit-sim has registered the terminal and the registration still checks out. The registration details (the folder, the format, and the process start-time check) probably sit in platform/SimulatedPty.h, which the Windows backend uses too.

PosixLine should compute the answer once, at construction. The check reads a few files, and a unit that exits later only leaves a dead line. The server writes its registration when it starts and removes it when it ends. Tests should pin down a few cases. A pty with no registration, or a stale one from an exited process, is not simulated. A valid one is.